When a signal's factor, offset, minimum or maximum is read from text that continues past the number, the whole text is kept for writing back. If that text contains a blank, bracket, bar, comma, quote or control byte, the saved line ends the "(factor,offset)" or "[minimum|maximum]" field early and reads back differently. The text kept for writing should round-trip to the same value and the same line.

KeepNumberTexts walks the four numbers (m_factor, m_offset, m_minimum, m_maximum). For each one it skips the number if HeldExactly says the stored value already reproduces the text. Otherwise it copies the whole text into m_pNumberTexts, creating that holder the first time it is needed. The number parser stops at the first byte that cannot belong to a number, but the kept text does not. Trailing bytes such as ',' or ']' therefore get written back inside the field and end it where the writer never meant, so the rest of the line parses differently.

I want to cut each text at the first byte that would end its field: anything at or below a blank, DEL, either paren or bracket, '|', ',' or '"'. The value does not change, because the parser already stopped before any of these bytes. I do this before the HeldExactly check rather than only at assignment, so that a text which matches exactly once trimmed stores nothing at all. An empty prefix is possible and is handled the same way as any other text. Tests should cover a number followed by ',', ']', a space or a quote, and check that saving and re-reading keeps both the value and the following fields.